The zone monitor measures every elapsed interval on wall-clock time. That covers dwell, the in-zone time window, the silence that ends a stay, and how long ago zone monitoring was suspended or resumed, both globally and per site. If the user or the system sets the device clock forward or back, these measurements jump. Zones can exit early or never exit, dwell can fire at once or not at all, and suspensions can end too soon or last far too long. All of these intervals should follow real elapsed time and ignore clock changes. The dates that delegates and the stored dictionary see should keep their current meaning.

Right now handleRangingPass takes `at = now()` and judges dwell by comparing the dwell value against `at.timeIntervalSince(zone->lastEntered())`. It judges the window by `at.timeIntervalSince(zone->enteredZoneAt())`. checkForZoneExits compares `now()` against `zone->lastRangedBeaconsInZoneAt()` with kExitAfterSilence. The suspension logic follows the same pattern: it holds resumeAfter and suspendAfter as Dates in KSZoneSuspensionRecord and compares them against `now()`. It also tests the global suspendedZoneMonitoringAt_ and resumedZoneMonitoringAt_ against `now()` minus the suspension time. Every one of these is a difference of wall-clock dates, so a clock change moves the result.

The scheduler's clock already offers uptimeNow() next to now(), and other components are probably moving to it as well. The ranger and the beacon manager each get an uptimeNow() that reads the same scheduler clock. I want each measurement taken on uptime, and I want the Dates kept only for what is reported. So I give ZoneEntry three uptime stamps: enteredUptime, lastEnteredUptime and lastRangedUptime. A fresh entry starts with both entered stamps set to the pass's uptime. A re-entry refreshes lastEnteredUptime alongside setReenteredZoneAt. Every pass that sees a beacon in a zone sets lastRangedUptime alongside setLastRangedBeaconsInZoneAt. Dwell, the window check and the exit check then read these stamps and no longer read the zone's dates. The zone's date setters stay as they are, because the delegate and consumers still rely on them.

I could convert the zone's dates into uptime at the moment of comparison. That would still fold in any clock jump that happened between entry and now, so stamping uptime when the event happens is the correct fix. For the suspension record I add resumeAfterUptime and suspendAfterUptime, which decide the outcome. I keep resumeAfter and suspendAfter because the willSuspend delegate call receives a Date and dictionary() writes those keys. Every place that sets or resets one of the pair must do the same to its twin. That covers suspendZoneMonitoringInSiteID, both branches of resumeZoneMonitoringInSiteID, and the global suspend and resume functions. The global suspended and resumed moments also get uptime twins.

One edge case is the pair of global moments restored in setUp. They come from storage as Dates, possibly from an earlier boot, so no uptime for them exists yet. I convert each one by its age: uptimeNow() minus (now() − date). If the age is negative or NaN, meaning the stored date lies in the future, I return nothing. A missing moment counts as long past, which is the conservative reading. I check with `!(age >= 0)` so NaN is caught too. In configureSuspensionTime, a site first seen during a recent global suspension takes resumeAfterUptime from the suspended uptime plus t. Its reported resumeAfter is then derived as now() plus the remaining uptime seconds, so the reported date matches the decision. The `at` parameter there is no longer used, so I leave it unnamed.

A re-entry does not reset enteredUptime. That matches the old use of enteredZoneAt for the window, but it is worth a later look.

Tests should use a fake clock whose wall time and uptime can diverge. Several cases need pinning down. After entering a zone, jumping the wall clock forward by more than kExitAfterSilence must not exit the zone, while advancing uptime past that limit must. Dwell should fire only once uptime since the last entry exceeds the dwell value, and the window should fire only inside its range on uptime. A per-site suspension must last its full suspensionTime on uptime despite wall-clock jumps. A stored global suspension dated in the future should be treated as expired. The date passed to the willSuspend delegate should still be wall-clock now plus the suspension time.